The rounded, semi-transparent background behind panel labels does not render reliably: drawing the whole antialiased rounded rectangle in one go probably runs past a limit in the paint engine. Labels should keep the same bordered, rounded look, drawn reliably at any panel height.

PanelLabel::paintEvent sets a brown pen of width panelBorder and a translucent cream brush. It insets the widget rect by half the border and draws it with a single drawRoundedRect call at radius 6, then lets QLabel paint the text. For a tall panel, that one antialiased shape probably produces more spans than the engine handles per pass: each row along an edge gives a few spans, and the corners give more. I want to keep the shape, pen, brush and radius as they are and only change how the fill is issued. I will move this into a shared helper, paintRoundedPanel, in its own qt_panel unit so other panels can reuse it.

The helper redraws the same rounded rect once per horizontal band of 8 rows, clipping each pass to its band. It uses IntersectClip so any clip the caller already set still applies, and save/restore so the clip does not leak into the QLabel text painting. The band range must take in the pen spilling past the rect, so I pad it by a pixel and round outward with floor and ceil. I prefer this to dropping antialiasing or caching a pixmap, because the output should look identical. A test should check that the banded result matches a single draw, that the top and bottom border rows are painted, and that the painter's clip is unchanged afterwards.